Two test files each carry their own private copies of the same rotation helpers: a seeded random unit quaternion, a component-wise Vec3 near-comparison, and, in the polyhedron tests, an axis-angle quaternion builder. The copies are already identical and can drift apart. The tests should share one definition of these helpers, so that fixes and new tests use the same behaviour.

Right now the polyhedron test file defines `turn`, `randomRotation` and `expectNear` in its anonymous namespace. The Vec3 test file defines its own `randomRotation` and `expectNear`. `turn` builds a quaternion with cos(angle/2) as the scalar part and the axis scaled by sin(angle/2)/length(axis), so it accepts an axis that is not unit length. `randomRotation` draws four values from `randomUnit`, shifts each by -0.5 and normalises them. `expectNear` checks x, y and z with EXPECT_NEAR at a default tolerance of 1e-12. I want all of these in one shared test header, `rotations.h`, inside a `testing` namespace. Each test file then includes that header and pulls the names in with using-declarations, so none of the existing call sites change.

Moving the helpers must not change them. The seed arithmetic (seed*4u and the next three offsets), the normalisation, the handling of non-unit axes and the 1e-12 default all have to carry over, or tests that depend on particular random rotations could change without anyone noticing. The header probably needs to include what the helpers use: the gtest macros, `<cmath>`, and whatever provides `randomUnit`. It is a header, so the helpers should be inline, or otherwise safe to compile into more than one test file. I will need to check that the `testing` name does not collide with gtest's own `::testing` when code inside `vesk` looks it up. The existing tests passing unchanged is the main evidence that the move worked.